Log calls in the shared-library loader, and in other Zentra components that use the same logging macro, pass bare numbers (1, 2, 3, 4) as the severity level. A reader cannot tell from these numbers which level they mean. Someone editing a call can easily pick the wrong one, and a mistake would not stand out in review. I want every call to state its severity by name. What each call emits at runtime must stay exactly as it is, so that existing log filtering and any tooling that reads these traces behave the same.

Every logging call in `SharedLibrary` hands `LS_LOG_AT` a raw integer as its first argument. Load and import failures in the constructor use 4. So do a folder that `expander_->Expand` cannot resolve, a library that `search_->findFilePath` cannot find, a failed `loadDLL`, a missing export in `importFunctions`, and a failed `freeLibrary` in `unloadLibrary`. A search folder that fails `IsAbsolute` logs at 2 and is skipped. The "Loading %ls from %ls" trace uses 1, and a blocked library uses 3. The same raw numbers appear in `GASender`, `MessageBusClient` and `CAsyncScriptHost`, so this is a codebase-wide habit, not something local to this file.

The problem is readability and how easy it is to get a call wrong, not current behaviour. The numbers don't follow an obvious order. From their use, 4 means error, 2 means warning, 3 is used for the informational "Blocked library" message, and 1 is the normal progress trace. Someone who assumes 3 is "between warning and error" would guess wrong. That is why I want names at each call site, so the meaning sits next to the message text.

My approach is to replace each literal with the matching constant in the `ETWLogging` scope. 4 becomes `kLevelError`, 2 becomes `kLevelWarning`, 3 becomes `kLevelInformation`, and 1 becomes `kLevelNormal`. I map strictly by the old number, not by what I think the severity ought to be. "Blocked library" stays at the informational level even though it returns `MODULE_STATUS_NOT_SUPPORTED`. Changing a level is a separate decision from naming it, and mixing the two would hide a real change in behaviour inside a cosmetic one. I'm also not changing `LS_LOG_AT` to reject plain integers, or adding a per-level wrapper macro. Either would touch every caller at once and could break components I'm not editing. Named arguments to the existing macro keep the change mechanical.

The main risk is a mismatch between a constant's value and the literal it replaces. Before relying on the names, I need to check that `kLevelNormal`, `kLevelWarning`, `kLevelInformation` and `kLevelError` equal 1, 2, 3 and 4, and that they have a type the macro accepts where it took an int. I also need to confirm that the header declaring them is reachable from this file. It probably comes in through the logging header already, but I should look. One call, the non-absolute-folder warning, gets longer with the name, so I'll rewrap it. The format string and its `folder`, `name_` arguments stay the same.

The same replacement has to go through every other user of `LS_LOG_AT`, so that no mix of styles is left behind. That covers `GASender`, `MessageBusClient`, `CAsyncScriptHost`, and any remaining file I find by searching for the macro called with a leading digit. Each replacement follows the same mapping table, so the work stays consistent.

For tests, a behavioural test won't catch a naming mistake unless it captures the level. I'd like a test that drives `SharedLibrary` through its failure paths with mocked `expander_`, `search_` and `loader_`, and checks the level recorded for each message. The expected results are error when `findFilePath` fails, warning when a folder is relative, information when a library is blocked, and normal on a successful load. A compile-time assertion on the numeric values of the constants would also lock the mapping in place.